When a histogram split is placed, the centred cut reads the feature codes of every row on both sides again to find the last code sent left and the first sent right. The split search has often just seen that next occupied bin. That information should be kept and reused, so the partition does less redundant work.

Today `BestSplit` keeps only `bin`, the last bin of the left side. Unless the feature may hold NaNs or a side is empty, `centred_cut` therefore scans the rows in begin..mid for the top code and the rows in mid..end for the low code before it can pick the halfway edge. The searches already walk the occupied bins in order. Dense search lists the occupied bins, and tiny search has the sorted keys, so the next occupied bin above the chosen candidate is known at no cost.

I plan to give `BestSplit` an `above` field with a `kUnknown` sentinel. `take` will reset it so that stale values never carry over to another candidate, and category splits or unchanged searches will keep working as before. When `above` is known, `bin` is occupied by the node's rows, so `top = bin` and `low = above`, and `centred_cut` can skip both scans. The existing check that `top <= bin` and `bin < low` still guards the result. Edge cases: the last candidate has no bin above it among the candidates. Dense search then falls back to the last occupied bin it walked, and tiny search uses an all-ones marker. Tests should check that the cuts and the resulting trees stay identical with and without `above`, including splits whose left side ends at the highest candidate.